The benchmark tool can only time work that needs no GUI, because it starts a core-only application. Benchmarks that open windows need a widget application. They should also run on a machine with no display, such as a CI box or an SSH session, unless the user picks a platform.

Today main builds a QCoreApplication before it handles either the generate subcommand or the list of wanted benchmarks. That is enough for timing non-GUI code. A benchmark that constructs a widget, though, needs a QApplication, and Qt will not create widgets under a core application. So I am switching to QApplication. Creating it normally needs a display, and a headless run would abort at startup. Qt reads the QPA platform from QT_QPA_PLATFORM, so before constructing the app I set it to "offscreen" when qEnvironmentVariableIsEmpty says it is unset or empty.

I am not forcing "offscreen" unconditionally. Doing it this way still lets someone set xcb or another platform and watch the windows. Passing -platform in argv would also work, but it would clutter app.arguments(), and mid(1) is what becomes the benchmark names. I will update the header comment to say windows open offscreen by default. The generate path now pays for a QApplication too, which should be harmless. The build probably needs to link Qt Widgets, which still needs a look. A test should check that the tool runs with no display and QT_QPA_PLATFORM unset, and that an explicit value is respected.